The tool fault tests are split across two suites that each repeat the same judgement of a run: no entry left or lost, a success means the work is done, a failure exits 1 with the tool's own line and leaves the files as they were. The sweep also takes its list of ops from the shared fault-injection header, so what it covers shifts when that header changes. I want one suite, keyed by row and op, with the planted-entry check as just another op. The judgement should be written once, so both kinds of run are held to the same rule.

Today there are two fixtures. ToolSweep is parameterised by a Row and an op name drawn from trhsm_test::kFaultOps, which is why the file includes the fault-injection header. Its test fails each call of the op once with ENOSPC until a call count is reached where the fault no longer fires. Around the calls where the failure names the tool's own directory, it retries with sticky ENOSPC, once-EIO and sticky EIO. ToolFaults is parameterised by Row alone and plants a link, dangling link, hard link, FIFO or another user's file at each name the tool writes. Both tests set TMPDIR through the InMemory helper, build a ScratchDir and a World, and then each inlines its own check of Listings, done or whole, and the status-1-with-tool-line rule.

That duplication is the problem. The sweep writes the check as three separate expectations. The planted test writes it as one compound expectation whose failure branch compares the snapshot. The two have already drifted in how they print context. I want a single fixture, ToolFaults with a tuple of Row and op, whose members hold the scoped TMPDIR, the scratch dir, the row, the op and the world. One Run method takes the fault string and a "kept" predicate. For a failed run, the sweep passes w_.whole and the planted case passes a lambda comparing Snapshot(name) to the planted snapshot. Success is judged by done() in both. "planted" becomes one more op value, and the single TEST_P dispatches to Plant or Sweep.

The alternative the code suggests is to keep two suites and only factor out a free helper. But then the setup members stay duplicated, and the fixture layout still differs by whether the op is part of the parameter. Folding "planted" into the op axis gives every row and case a name of the form row_op and one test body. I also drop the dependency on kFaultOps and list open, write, fsync, close and rename here. The sweep then covers a fixed, visible set that this file decides. Whether kFaultOps has other users, or should itself shrink, still needs a look.

There are a few edge cases. ASSERT inside Sweep and Plant only returns from the helper, which is fine because the TEST_P does nothing after calling it. GTEST_SKIP at the end of Plant for non-root still marks the test skipped. The planted run now passes an empty fault string to RunTool instead of relying on its default. I should check that the default is indeed empty, so the run sees no fault. The TMPDIR choice becomes /dev/shm when writable and otherwise /tmp, no longer falling back to an inherited TMPDIR; I accept that since ScopedEnv overrides it anyway. The root check is now read at each use rather than cached.

Because the fixture members are initialised from GetParam, declaration order matters. The ScopedEnv must come before the ScratchDir, so the dir is created under the in-memory TMPDIR. The row and op must come before the world that row_.setup builds. The planted loop must still reset the world before planting and remove both the name and the outside directory after, as it does now. The outside-untouched check stays as its own expectation next to Run. The old instantiations for both suites collapse into one Combine over kRows and the op list, with <tuple> included explicitly.

A test run should pin down several things. Every row under every listed op produces a named case. For the sweep, the once-failure calls are found and bounded below 250. For write and fsync, some failure names the tool's own directory. A success on a fired fault is allowed only where mayIgnore says so. For planted, every kind at every name either completes the work or fails with the tool's line, leaving the planted entry and the outside directory byte-for-byte unchanged.